At the leaf ply of the search, every move is evaluated right after its replies are generated. The lean counting pass has already built square sets of each side's bishops, kings and pawns for that board. The evaluator then throws that work away and builds the same sets again with a full board scan. This wastes time in the hottest loop. The evaluator should reuse the sets the counting pass already made, and the results must stay exactly the same.

Today `run_counting_pass` builds an `Armies` value `a` holding bitboards of bishops, kings and pawns for both colours. It uses them only to produce the capture rows and then drops them. Later, `evaluate` calls `board_scan`, and through `board_scan_prepared` that calls `armies_of(g.board)` to rebuild the same sets from scratch. When the counting pass bails out to `run_pass<true>`, or when `generate_moves` takes the non-lean `run_pass<false>` path, no sets exist. So I plan to give `Pass` a pointer to a destination, `s.sets`, aimed at `g.pass_sets`, plus a `sets_left` flag. The flag is set only after the early-return fallback, which means a fallback never claims to have left sets. `generate_moves` then stores the flag into `g.pass_sets_ready` on every generation, so a stale flag cannot outlive a later non-lean pass.

The evaluator has to trust these sets only when the board being evaluated is the one that was just generated. `exchange_step` generates moves on other boards, and that overwrites `pass_sets`. So `evaluate` gets a flag from its caller and copies the sets before the exchange step runs. `search_leaf_ply` passes true. Any other callers of `evaluate` probably need to pass false, and I still need to check them. When the flag is off, the evaluator falls back to building the sets from the board. A test should compare evaluation scores with and without the reused sets across leaf searches, including positions where the counting pass falls back.